Several benchmarks count heap allocations to report "allocs/frame", and each does it with its own replacement of the global operator new. The copies differ: one covers array and aligned forms, the others only plain new and delete. All of them count every allocation in the process, so work on other threads, such as driver or library threads, leaks into the per-frame figure. I want one shared way of counting that every benchmark and test uses, counting only the allocations made by the thread being measured, so the reported numbers are consistent and trustworthy.

Today this benchmark defines its own global operator new, new[], the aligned forms, and all the matching deletes, backed by malloc, aligned_alloc and free. Each new bumps a process-wide atomic counter. BenchDriver takes a sample of that counter when warmup ends, and runLoop subtracts that sample from the final value and divides by the iteration count to get "allocs/frame". Two other benchmarks carry their own copies. Those replace only plain new and the plain and sized deletes, and they need pragmas to quiet GCC's -Wmismatched-new-delete. One test already includes a shared alloc_counter.h.

The main problem is that the counter is process-wide. A GL driver or the benchmark library may allocate on threads of its own while a frame is timed, and every such allocation lands in the figure for the frame. A steady frame that makes no allocations of its own could still show a non-zero count. The duplication is a second problem. The copies do not even agree on which operators they replace, and one binary may hold only one replacement of operator new. So I am moving all three benchmarks onto the shared header, now at support/alloc_counter.h, which gives a per-thread count through test::allocationsOnThisThread(). The test that includes "alloc_counter.h" needs its include path updated to match. I still need to check that the shared replacement covers the array and aligned forms this file used to handle itself. If it does not, aligned allocations here would go uncounted, or would be freed through a mismatched path.

The per-thread reading is only correct if loop(w) drives BenchDriver::next on the same thread that calls runLoop. The sample taken inside the driver and the final reading in runLoop must come from one thread's counter. I believe that holds, because the driver is handed to the window and the loop runs synchronously, but I need to confirm it. If it does not hold, the difference would mix two threads' counters and could even wrap around.

The old code used before_ == 0 to mean "not sampled yet". With a process-wide count that was almost always non-zero after warmup. A per-thread count starts at whatever this thread has done, and in principle it could still be zero when warmup ends. The driver would then take a new sample on every frame and report nothing useful. An explicit sampling_ flag removes that ambiguity. I am also changing before_ and allocationsBefore() from std::uint64_t to std::size_t to match the shared counter's type, so the subtraction stays within one unsigned type. The other two benchmarks get the same change: their local atomic becomes a const std::size_t sample taken from the shared function.

For verification, a steady frame should report a stable, ideally zero, allocs/frame, and the figure should not change when other threads allocate in the background. A small check in the shared test is worth adding: an allocation made on a spawned thread must not move the calling thread's count, while a new on the calling thread must move it by exactly one. Aligned and array new should be counted too. It is also worth making sure that only one definition of the replaced operators ends up in each linked binary.